What the main window shows as replies arrive from the link has no single end-to-end test. A change in how replies are parsed or acted on could alter the link state, the display reading, the record count or whether Save is enabled, and nothing would catch it. I want one test that feeds the window a realistic run of replies: unknown codes, short or cut-off replies during a download, a run of records with its end marker, and replies that are only just long enough. It should check exactly what the user sees after each one.

The existing window tests in this file build on DialogWindowTest and push raw bytes in through deliver, using frame builders such as replyFrame, linkAnswer, readingFrame and recordFrame. Each one checks a narrow slice of behaviour. None of them follows a sequence of replies and asserts on every visible part of the window after each step. So a regression where the parser and the window disagree about a short frame, or about a frame that is just long enough, would probably go unnoticed. I want a separate fixture for this, so the scenario reads as one story of what the window shows.

To compare the display I need its content as plain text, like " 4660 mA DC". I'd rather use a shared helper under common than rebuild the text from segments in every test, so a display-text helper has to exist there and be included here. I should also confirm that linkStateText, recordCountText, display() and button(MainWindow::Button::Save) are public accessors on the window. The steps to pin are these. An unknown code leaves the link at "No", and a link answer flips it to "Yes". A reading of 0x1234 with flags that carry no unit keeps the previous unit and shows 4660. After showHistory, each of several short replies leaves the display unchanged and Save disabled; I wrap each in SCOPED_TRACE so a failure names the offending bytes.

Next, two records delivered in one chunk show "Read:2Number" and still leave Save disabled. The end marker, at exactly the minimum length, must enable Save. Finally, a reading frame at exactly the minimum length must still update the display, to " 12.34 mA DC". These boundary-length frames matter most. They catch off-by-one length checks on both sides: a frame that should be rejected and a frame that should just pass.